The fuzz harness comes close to run-fuzz.sh's 1024 MB memory limit. With N allowed up to 2e6, a long run peaked just under the limit, so the harness risks false out-of-memory failures. Fuzzed N should stay well inside the budget, even with AddressSanitizer's quarantine holding freed memory.

Today LargestFuzzedN is 2.0e6, and WithinMemoryCap probably rejects any N text above it. The one exception is N whose N + 1 overflows, because it is refused before any allocation. The old comment said N beyond the cap could take more than about 200 MB. That guess leaves out two things. A press holds six buffers of N + 1 doubles, which is 48 bytes a sample, plus a plan. Under AddressSanitizer, the freed buffers of earlier presses also stay in its quarantine. A 7-minute run peaked at 976 MB against the 1024 MB limit, which is too close.

I'll cut the cap by a factor of eight, to 2.5e5. That keeps one press's buffers near 12 MB, which leaves plenty of room for quarantine growth. I could tune ASan's quarantine size in the run script instead, but that only hides the pressure and makes the fuzzer depend on an environment setting. The overflow case still gets fuzzed past the cap. I'll rewrite the comment so it states the real arithmetic. Probably nothing else needs to change. A test could check that N just above 2.5e5 is refused and N at the cap is accepted.